The combination-file fuzz target runs against its own special test organ, while the other fuzz targets have moved to the demo organ over the fuzz samples and the shared fuzz helpers are being reduced. It should fuzz the same demo organ, so that tremulants and the demo organ's real manuals are exercised too. After every run it must put back exactly the combinations the organ started with, not whatever reading the definition file as a combination file gives. It must also stop assuming a fixed number of manuals and divisionals.

Today the target builds a `CombinationFuzzOrgan`, a purpose-made organ, and holds each input in an `InputFile` through `Hold`. It checks that a refused file was reported, checks every loaded entry against the organ, presses divisionals and generals, and then restores by loading the organ's own definition file through `OrganPath()` as a combination file. The seed program sets a registration string, turns on a coupler and a divisional coupler, and captures into divisionals, a general and frames. It writes `defaults.cmb` and `captured.cmb` into the corpus and returns only the organ's text.

Three things push me to rework it. First, the shared fuzz header is dropping `InputFile` and the silent error sink in favour of a memory-file path plus a function that writes the input to a path. This target has to follow, as the sample-loader target does. Second, the MIDI target already runs on the demo organ over the fuzz samples. Using the same organ here means one organ to maintain, and it brings in tremulants, which the special organ's combinations barely covered. Third, restoring from the definition file relies on it reading as a combination file that equals the organ's starting state. Saving the real combinations once at startup and reloading that file is exact and says what is meant.

So I'll make a small harness built on `FuzzOrganRig`. It writes `DemoOrganOverFuzzSamples()` into the rig's directory, loads it, and saves the starting combinations to a `defaults.cmb` in that directory, aborting if either step fails. It also holds a memory-file path for the input. The fuzz entry keeps one static harness. The seed program builds its own harness, so it starts from the same saved defaults. It still writes `captured.cmb` into the corpus, and now returns the demo organ's text and the bytes of the saved defaults as seeds. I considered keeping a thin wrapper class like the old one, but the rig already owns the organ, the error sink and a directory, so a struct with two paths is enough.

The demo organ's layout is not the old one, so hard-coded shapes have to go. The divisional presses loop over `ForEachManual` and each manual's `numberOfDivisionals` instead of manuals 1 to 2 and divisionals 0 to 1. The general-entry bounds check uses `organ.ManualAt(e.manual)`, which I expect to give nothing for a manual number outside the organ. That replaces the open-coded range test and the indexing into `manuals`. The registration string is replaced by three explicit `StopOn(1, s)` calls and `CouplerOn(1, 0)` on the organ. `CheckEntries` takes an `int64_t` count with no casts at the call sites, so the comparison works whatever width the tremulant and divisional-coupler counts have. I still need to confirm those member types.

Edge cases: an empty input must still go through the write and the load and be reported if refused. The reload of the defaults must never fail, and aborting there is right because the runs would otherwise depend on each other. Generals' entries name their manual while divisionals' entries are the manual's own, so I'll leave a comment on that split above `CheckCombinations`. The file header needs rewording to describe the demo organ, tremulants, and the defaults saved at the start.

To check it, I'll build the seeds program and confirm it writes `captured.cmb` and returns both seeds. Then I'll run the fuzzer briefly over that corpus. The definition-file seed and the saved-defaults seed should load cleanly and pass every entry check. A truncated or garbled file should either load or leave an error in the rig's sink, and pressing every divisional and general afterwards must never trap.